The window manager's message loop reaches up into dialogs, accelerators and popup menus. It includes their headers and calls them directly to decide Alt keys, to close menus and refit dialogs on a resize, and to run modal loops. That ties the lowest windowing layer to the controls built on top of it. I want the window manager to stand on its own. The modal loop and the test helpers that drive dialogs, pumping messages and pressing a dialog button, should live with the dialog code. Modal dialogs, Esc-as-Alt handling and test behaviour must keep working as they do now.

Right now the wm loop file includes the dialog, accelerator and popup-menu headers. Its `altKeyBound` asks `anyAcceleratorBinds` and `dlg::hasMnemonic`. On a Resize event it calls `menus::cancelTracking` and `dlg::fitDialogsToScreen`. It also hosts `runModalLoop`, whose body runs `IsDialogMessageW`. In the wm file, `altKeyBound` and the resize path go through `uiHooks()` instead, so the upper layers register callbacks. Wait sources move behind `os::waitSources()`. What is left is to give `runModalLoop` a home, and the dialog file is the natural one because it already owns `IsDialogMessageW`. I could have left the loop in wm and hooked the dialog-message filter too. But the loop only exists to serve modal windows, so moving it is simpler than adding yet another hook.

The moved `runModalLoop` keeps its behaviour. It calls `wm::pushModal`, then loops until `done()` is true. If `sessionEnding()` is true it pops the modal and returns false. If `GetMessageW` returns zero it pops, reposts the quit code with `PostQuitMessage` so outer loops still see it, and returns false. It only filters through `IsDialogMessageW` while `IsWindow(modal)` holds, because the dialog can be destroyed mid-loop. Every exit pops the modal.

The devtest helpers need dialog routing too, so I'm putting `pump` and `pressButton` here. Probably they lived alongside the wm code before, and that needs a look. `pump` drains with `PeekMessageW`. On WM_QUIT it reposts and stops, and otherwise it routes through `wm::currentModal()`. `pressButton` posts BM_CLICK when the item is a BUTTON, so a disabled or hidden button does nothing, as for a user. Otherwise it posts WM_COMMAND with BN_CLICKED, for ids like the caption OK that have no control. Tests should pin down that a disabled button is not pressed, that an id without a control still delivers the command, and that a quit during a modal loop reaches the outer loop. They should also check that the wm layer builds without the dialog and menu headers.